The benchmark suite measures how whole images render. It has no case for what a viewer does all the time, which is repainting a screen-sized window onto a large image at various zoom levels. Drawing currently seems to cost time in proportion to the image rather than the window, so panning and zooming over big images is slow. I want a benchmark that measures this repaint on its own. It should cover a zoomed-out view, one-to-one, and a magnified view, so any change to the drawing path can be measured.

The existing benchmarks in this file cover default range, bitmap levels and the full stretched blit through drawImage. None of them isolates a viewport. In the drawing code, drawImage builds the whole bitmap as a QImage and lets a transformed painter scale all of it. On an 8192 × 8192 image that is work proportional to the image even when the device is only 1200 × 900. The drawing path is being changed so that screens convert only the visible part. That part is chosen from the clip or the device size. I need a number that shows the effect and guards it afterwards.

I am adding repaintViewport. It uses an 8192-square MT_UCHAR ramp and prepares the bitmap once, outside the timed loop. The argument is the magnification in eighths, so the values 1, 8 and 32 give a shrunk view, a 1:1 view and a 4× view. I place the draw rectangle at minus a third of its extent so it runs off the top-left of the window, which is the usual panned state. Each iteration only opens a QPainter on a 1200 × 900 RGB32 QImage and calls IMDrawImage. That keeps the timing on the repaint alone. Setup stays outside the loop, and I register the benchmark with the same process-CPU and millisecond settings as its neighbours. Correctness is left to the tests, which compare the screen path against a translated painter and check that nothing is painted outside the clip.